Saving over an existing regular file that the user has no write permission on still succeeds whenever its folder is writable, because the file gets replaced. A shell redirection would refuse that. Saving should refuse such a file in the same way and give the usual reason.

Today writefilesafely stats the target. It sends special files (neither regular files nor directories) to writethrough and everything else to writereplacing, passing the stat when the file exists. Replacing probably means writing a new file and renaming it over the old one. A rename only needs write access to the folder, so a read-only regular file in a writable folder is overwritten without complaint. That does not match what a user expects from the shell's redirection, which refuses it.

I add one check before the write. If the target exists, is a regular file, and faccessat with W_OK and AT_EACCESS fails, I set err from errno and skip the write. The existing code then turns that error into the reason through reasonof. I use AT_EACCESS so the effective ids decide, as they would for an open. Directories and special files keep their current paths, and so do new files. A test should make a file read-only in a writable folder and check two things: the save fails with a permission reason, and the file's content is unchanged.